The disc engine binds the playback library as soon as it is constructed. The program creates the engine at start-up, so the library and the whole media stack behind it load even when no disc is ever played. The library should load only when an operation first needs it. A keep-awake request made before then must still reach the library once it loads. Separately, a still picture such as a disc menu arrives only once. It should stay visible when the video window is shown, moved or exposed later, instead of leaving the window black.

Today the binding happens at construction, and bind_result reports that construction-time result. Every accessor (api, source, transport, info, nav, video, decoder, events) is const and simply reads binding_.api(), so it assumes the binding has already been tried. The failure test even expects two version messages because construction and Open each try once. The cost is that merely making the engine, which the program does at start-up, drags in the library and its media stack.

I want the binding moved to first use. I'll add an EnsureLibrary that binds once, records bindResult_ and sets bindTried_. The accessors become non-const and call it, so any operation that touches the library binds it on demand. The alternative would be to bind explicitly in Open only. But operations such as GetAudioOutputCaps are asked without a disc, and they need the library too. Routing through api() covers them all in one place. bind_result keeps E_FAIL until a binding is tried, so it still means "not bound". Open is the one caller that retries while unbound. Other operations see the first failure and fall back to their unbound answers. In the failure test, two Opens then give two version messages and nothing is logged before the first one.

Slot 102 is the tricky edge. The program asks it right at start-up, and I don't want that call to load the library. While the binding is untried, DvdOp102 can record keepDisplayAwake_ and return S_OK. The binding then applies it first thing, so the library sees SetKeepDisplayAwake(1). After a failed binding it still answers E_NOTIMPL as before. GetPlayState must also keep working unbound; it reports 0 before loading and should report 1 once loaded.

For pictures, OnFrame currently draws and forgets. I'll keep the newest frame in shownFrame_ and split the actual drawing into DrawFrame. PaintShownFrame redraws the stored frame wherever the library now places it, and RepaintVideo requests an erase-and-paint. The window procedure should call these on show, move and expose. A frame that arrived while the window was hidden, or before its destination was known, then appears as soon as it can. Where exactly the window messages hook in still needs a look in VideoWndProc.

The tests should pin down that constructing the engine and calling DvdOp102 leave the library unloaded (dlopen with RTLD_NOLOAD returns null) and bind_result is E_FAIL. The first real operation should then load it, report S_OK and have called SetKeepDisplayAwake(1). The shared Make helper should call EnsureLibrary so existing tests still find the loaded fake. The fake's DeliverFrame should hand a scripted frame to the sink. Then a test can show that a single still frame reappears after the window is shown or exposed.